Small per-user updates to the JSON-backed data table cost far more store reads than they should. Asking for a code that a full preload has just shown to be absent still goes back to the store every time. Updating a handful of records in a table of many rows reads every stored row. This matters more now that issue lists are patched in place after per-user updates rather than thrown away, because each patch asks about many codes and often touches only a few records. Absent codes should be answered from memory until they are added, and a few updates should cost a few lookups.

Today `dataForCode` in VnJsonDBDataTable checks `dataCodeMap_` first. On a miss it always runs `infosWithPredicate` against the data context. A code that `preloadItemsWithCodes` has just looked for and not found therefore costs one store query every time it is asked again. `updateWithInfos`, once past its early return, builds its lookup by reading `allInfos()` whatever the ratio of incoming records to stored rows. Both used to be tolerable because the issue domain cleared its cache after per-user updates. Now `notifyUserInfoItemsAddOrUpdate` keeps the held list, and `updateHeldItemsWithUserInfos` calls `infoForCode` for every held item and preloads the missing catalogue codes. Absent codes and small batches are now the common case.

I'll keep a set of codes known not to be stored, `notStored_`, and check it in `dataForCode` right after the map. The preload fills it with the codes it asked for and did not get back. It has to be cleared for a code whenever that code is written. `addInfo` erases it, and since `updateWithInfos` adds rows for new codes, that path must not leave a stale entry either. A stale entry would hide a real row, which is worse than an extra query.

For `updateWithInfos` I'll pick the strategy by size. When `infos.size() * 8` is below the context's `itemCount()`, each record goes through `dataForCode`. That reuses the cache and the new absent-code set, so it is not a separate query loop. Otherwise the table keeps the single full read. `itemCount()` is clamped at zero before the comparison, in case it reports a negative count. I prefer this to always looking up by code, because a large batch would turn into hundreds of queries where one scan did the job.

The test should pin the counts down through `CountingDataContext::fetches`. A full preload of a hundred stored codes plus two absent ones takes one fetch. Later `infoForCode` calls for the absent codes and for a present one add nothing. After `addInfo` of one absent code, and `updateWithInfos` covering the other plus an existing code, both are found with the new data and the store holds 102 rows.

The test also needs a fresh context updating three records, two existing and one new, among those rows. That should cost exactly three fetches. A separate reader must see the revised name, including a non-ASCII one, and the changed head code. The store should count exactly one row for ISS3, so the update refills in place rather than duplicating. The total should reach 103.